The operation form routine `MOSTR_BEM` is one long function. It reads the record into the form's fields, draws the frame and labels, declares every field with its check inside the edit loop, and after saving runs the cost grid, the instalment matrix and the gain calculation. That makes it hard to read, review or change one stage without touching the others. I want it broken into clearly separated stages with the same behaviour: the same fields, checks, messages, screen save and restore, retry on an incomplete form, and post-save calculation.

Today `MOSTR_BEM` does everything inline. It finds the record for `bem` and fills `Ganho g` and `Campos f` from the row, or from defaults for a new operation, padding the description to 53. Then it saves the screen with `console::TelaGuardada`, clears and draws the form in `COR_TEL1`, and loops. Each pass builds a fresh `rt::ui::Read`, declares about a dozen gets with `when`/`valid` lambdas and runs it. If the operation is incomplete it continues, otherwise it calls `gravaFormulario`. After saving it runs the copy-28 grid, the `PARCELAS` matrix for a sale in instalments, `calculaGanho`, `SOMA_NTRIB` and the closing message. Nothing is broken. The problem is size: four unrelated concerns share one scope.

I'll split along those seams. `leFormulario` loads the row into `g` and `f`. `desenhaFormulario` draws the frame, labels and hint line. `leCampos` builds the `Read`, declares the gets and returns `read.run()`. `calculaGravado` does the post-save work. `MOSTR_BEM` keeps only the orchestration. It would be tempting to put the screen save inside the drawing helper, but `TelaGuardada` has to live in `MOSTR_BEM`, because the restore must happen when the whole form closes, not when drawing ends. `cor` is computed once there and passed down.

The lambdas need care. They capture `tela`, `ctx`, `c`, `g` and `f` by reference. In `leCampos`, `g` and `f` are references to the caller's objects, so edits such as `g.TIPOPART`, `g.VEN_PRAZO` and `f.aPrazo` still land in `MOSTR_BEM`'s state. The `Read` is local to `leCampos`, and `run()` finishes before it is destroyed, so no lambda outlives what it refers to. A new `Read` per loop pass is already how the code works today.

`registro` is passed to `gravaFormulario` before the post-save step. For a new operation that call probably assigns the record number, so `calculaGravado` must receive `registro` after the save, not a copy taken earlier. Calling it after `gravaFormulario` with the current variable keeps the existing semantics. `calculaGravado` only reads `g`, using `PARCOMPRA`, `VEN_PRAZO` and `BEM_NRO`, so it can take `const Ganho&`. The table `t` is passed in because `goTo(registro)` is done twice there. The drawing helper also gets `const Ganho&`.

The edge cases must survive unchanged. The `TIPOPART` get is declared only for `tipo == Participacao`. The `when` conditions on `VAL_ALI`, `PER_TRI`, `CUS_ATUAL`, `VEN_PRAZO` and `VAL_PARTE` stay tied to `g.VENDAANT`, `g.PEQ_VALOR` and the kind. An incomplete form loops back and rereads with the values already typed, since `g` and `f` still live in `MOSTR_BEM` across iterations. A `false` from `gravaFormulario` still returns without calculating. No other file needs to change for this, because the helpers are file-local and `MOSTR_BEM` keeps its signature.

A test should show the refactor changes nothing. An existing operation opens with its stored values and a new one with the kind's defaults. The participation field appears only for that kind. A date from an earlier year skips the value and asks for the fraction, rejecting values outside (0, 1]. Missing date or value leaves the form open for another pass. A save for a sale in instalments reaches the months matrix and then the computed result. Leaving the form restores the screen underneath.